Text-heavy PDF reports are slow to write, and their content streams come out bigger than they need to be. Each glyph run is encoded through a hash lookup per character, then returned as a fresh hex string that gets copied into the page's operator stream. The output should look exactly the same but be produced faster and more compactly, especially for mostly Latin text.

Right now PdfFont::Encode builds its own QByteArray for every string. It reserves room, writes '<', and for each character calls table_.GlyphOf, emplaces the glyph into subsetIndex_, and appends four hex digits. The caller then copies that array into its Ops. So every character costs a glyph lookup, a hash emplace and four bytes of output, and every string costs an extra allocation and copy. I'll change Encode to write straight into the caller's Ops, using the room-then-commit interface that Ops is gaining (Room and Wrote). The string becomes a literal string of the two raw code bytes, which halves its size. In a literal string only '(', ')' and '\\' need escaping, plus '\r', because a reader would take a bare carriage return for a line end. Each byte can grow to two after escaping, so the 4-per-character reservation plus the two delimiters still covers the worst case.

For the lookup, I'll cache character to subset number. A fixed array of 256 entries filled with a kUnknown sentinel serves the common Latin range through an inline CodeOf. Everything else goes to a map in AddCode. The cache is keyed by character, while subsetIndex_ stays keyed by glyph. That way, two characters that map to the same glyph still share one subset slot, and characters_ still records the first character for ToUnicodeMap. The Write callers that used Data() need to move to ToByteArray() or View(). A test should check that text whose codes contain the bytes for '(', ')', '\\' and '\r' still renders the same as the painter does.